Filling the work tables for company certificates is slow. Each page goes into the temporary table through the table object, which builds and runs a fresh insert for every record. The certificate lines already use one prepared statement, but their values are bound by position, and that binding costs more than the insert itself. A company with many employees and contracts waits far too long for the print. Both pages and lines should go in faster. The stored result must stay the same: the same values, truncations, dates and dropped duplicates, including when several employees each get a certificate.

Today `Relleno::grabar` takes the table and a `Registro` hash. It calls `Append`, looks up each key with `FindField`, and sets dates with `setAsDateTime`. It cuts texts to the field's size and sets other values with `setValue`. Then it calls `Post`. If an `EDatabaseError` is thrown, it calls `Cancel` and returns false, so a page whose key already exists is dropped. `grabarLineas` does prepare one INSERT, but it builds the SQL on every call and binds each value by position. Each line is also kept as a whole `Registro`, which repeats the employee, contract type, page number and remarks for every month. Certificates already written are tracked as "op;contract" strings in a `QSet<QString>`.

The cost sits in two places. Going through the table rebuilds the statement for every page. Positional binding makes Qt spell out a placeholder name for every value, and that costs more than the insert. So I want one helper per work table. It reads each column's type, size and whether it is required from the table once. It builds an INSERT with named placeholders `:vN` and prepares it through `TDatabase::Prepared`. It binds by name. Pages and lines both use it, and each is created lazily with `std::optional::emplace`.

For pages, I will not just keep routing through `TField`. That would keep the per-record overhead I am trying to remove. Instead, the helper has to reproduce what the fields did to a value. A column the table lacks is skipped. A `QDateTime` becomes a double for float columns, goes through `TField::Coerce` otherwise, and becomes null when the date is invalid. Strings and memos are converted to text, and strings are cut to the field's `Size()`. Other values go through `Coerce`. The stored form comes from `TTableCursor::toStorage` with the engine flag. Presumably `Post` rejected an empty required field. So an empty required column (null, or an empty string for string types) makes the write fail, except for autoincrement columns. A failed run still returns false, so duplicate pages are dropped as before.

Lines become a small `Linea` struct holding line number, year, month, days, CC and AT. The shared columns are bound once per certificate: employee, contract type, page 1, and the remarks, or null when the remarks are empty. The per-line columns are then rebound for each row. These indexes assume the order of `kColumnasLTemporal`, which still needs a look to confirm. Binding the shared values per certificate needs the current employee and contract type, so I keep them in members set in `certificado`. The set of written certificates becomes a `QSet<QPair<int,int>>`. Truncation also changes. Before, every line column with a size from the constant was stringified and cut. Now only string columns are cut, using the field's real size.

Because the pages are now written behind the table object's back, `ejecutar` must call `Refresh` on `temporal_` as well as `ltemporal_` before confirming. I also call `q.finish()` after each run so the prepared statement can be reused.

The tests should pin the lines' full keys, not just "Ano/Mes dias CC AT". They should print employee, type, page and line, plus the remarks. A case with a second employee is needed to show that the shared columns really change between certificates and do not keep the first one's values. The existing page counts and totals should stay the same, and a duplicate contract of the same type should still produce no second page or lines.